Pages can now link style sheets, and with a sheet source those sheets are read and their rules applied. A linked sheet can be far larger or more convoluted than anything a page normally carries: thousands of selectors, or long descendant chains matched against deeply nested markup. That could make a single import take unbounded time and memory. A sheet's rules should be honoured up to reasonable limits on how many selectors one import keeps and how much matching it does. Past those limits, elements should still get their own style attribute.

The style-rule reader takes each sheet the importer hands it, from a style block or, now, from a linked sheet. For every open element it cascades the matching rules with the element's style attribute. A descendant selector is matched by walking up the path of open elements, so the work grows with the number of selectors, the length of each chain and the depth of the page. Linked sheets come from outside the page, and there can be up to MaxLinkedSheets of them, so nothing keeps that product small. I want two bounds in THtmlCssRules. The first is a cap, kMaxSelectors, on the selectors one reader keeps, with later ones dropped. The second is a matching budget that, once spent, makes Cascade return only the style attribute. I prefer capping the reader over limiting sheet size in linkedSheet, because a short sheet can still cost a great deal to match, and the same limits then apply to inline style blocks too.

Edge cases: once the budget is spent, the style attribute must still come through normalised, with its trailing semicolon, rather than be lost. The budget probably belongs to one reader, so a fresh import starts with full allowance. A selector list split by commas has to count each selector toward the cap, not each rule.

The test includes RVHtmlCss.h and checks several things. A comma list of kMaxSelectors plus 501 class selectors leaves SelectorCount at exactly kMaxSelectors. 2000 copies of ".z .z .a" followed by ".a{color:red}", cascaded along a path of up to 1000 nested spans of class "a", eventually reports BudgetSpent. After that, a cascade with "font-weight:bold" yields just "font-weight:bold;". A fresh reader given the same sheet still gives "color:red;" for a single element.